Windows sometimes open where the user cannot see them, for example at a saved position on a monitor that is no longer attached. Accessibility-related trouble also needs guarding against. Every window should reliably appear usable, from the very first one at startup.

Right now main sets the application name and version, then creates the WidgetPrompter, hands it to setAppPrompter and calls RegisterParagraphWindow. Nothing app-wide keeps windows on a visible screen or handles accessibility concerns. Each window is left to itself, so a stale saved geometry can place one off-screen. I want both protections installed once, globally, instead of patching every place that restores a window's geometry. Per-window fixes would be easy to miss on new windows and would not cover prompter dialogs or startup windows.

The installs go after the application identity is set but before the prompter exists and before any window is registered or shown. That way everything created later, including splash and prompt dialogs, is covered. The on-screen guard probably lives with the window-placement code and the accessibility guard under gui/app. Both probably need the QApplication instance to exist, and that ordering still needs a look. A test should pin down that a window given geometry outside all available screens is moved back onto a visible screen when it is shown.